Matching a large picture to the 256-entry palette is slow. Every distinct colour goes through a per-cell candidate list that can still hold many entries when the palette is bunched up. Pictures of many distinct colours, such as 640×480 photographs, should be matched faster. The result must stay exactly the same as a brute-force nearest-entry search over all 256 entries, ties included. The existing agreement test checks only a 200×150 picture, so it cannot catch a difference that appears only on larger pictures.

The nearest-entry search cuts colour space into 16-unit cubic cells. For each cell it keeps the entries whose box distance is within the smallest farthest distance, sorted by box distance, and it stops early. For large pictures the search is moving to a second, finer level of 8-unit cells built from the candidates of the surrounding 16-unit cell. A smaller box can only lose candidates, so the answer stays exact. Because this path is chosen only for large pictures, the agreement test in TestMatching has to reach it. As it stands it builds a fixed 200×150 photograph and sprinkles in 4000 random pixels, so the new path would go untested.

I will add a width column to agreesWithFullSearch_data, with the height taken as three quarters of it. The existing rows stay at 200, which keeps their 200×150 size. The random-pixel count becomes width × 20, which is still 4000 at width 200, so those rows behave as before. The setPixel bounds now come from width and height instead of literals. I am not adding a separate test function, because the full-search comparison is exactly the property I care about.

The new rows run at 640×480 with RGB32 for "random", "grey ramp", "clustered" and "few colours". Those palettes vary the candidate counts most: a spread palette, a line, tight clusters, and heavy duplication, where repeats must lose ties to the lowest index. The test should check that every pixel matches the brute-force result. Whether 640 wide actually crosses the size threshold for fine cells still needs a check in MatchToPalette.